Durations reported for raw AAC files (.aac, ADTS streams) come out wrong. The media reader only estimates their length unless it reads the whole file, so the converter's duration column and time-based progress are off for these files. AAC files should get an exact duration. Every other file type should be probed exactly as it is now, so those probes do not get slower.

The duration probe runs MediaInfo with "--Inform=General;%Duration/String3%" in two ways. DirectArgs builds the command line for a direct run. Answer writes a batch through ProbeBatchText that sends the output to an answer file. Neither sets a parse speed. For a raw ADTS stream, MediaInfo's default partial parse gives only an estimate, because the true length is known only at the end of the stream. Passing "--ParseSpeed=1" makes it read the whole file. I do not want that for every file, because it costs time on large video. So I gate it on the file kind: a small helper in media_kinds, LengthNeedsWholeFile, returns true when MediaKindOf is "AAC". I put the helper there because that module already decides the kind from the path, likely by extension, and the new test expects "radio.AAC" to match too.

Both paths have to agree. DirectArgs prefixes the flag. ProbeBatchText gets a readWhole parameter that defaults to false, so its other callers stay unchanged, and Answer passes the same predicate. The test should check that the flag is present in both the batch text and the direct arguments for AAC, and that it is absent for m4a and mp4.